At the till's payment screen, choosing a payment kind such as "Gotovina" should also offer that kind's discount ("Rabat %:"), proposed and confirmed with Enter, before the tendered amount is asked. Today the screen goes straight from the kind to the tendered amount, so the kind's discount cannot be applied. The process tests that drive whole sales by keystrokes must follow the new order.

The payment flow now has one more step. After the loyalty prompt and the choice of "Gotovina", the till asks for the kind's discount before "Uplaćeno:". In the process tests of this file, saleKeys builds the keystrokes for a whole sale. It ends with "Esc Enter Enter Enter": leave the lines, no loyalty member, "Gotovina", tendered as proposed. The two-station test builds its own string as "Esc Enter Enter @name ?PAY Enter Enter Esc". Both strings are now one Enter short. The Enter meant for the tendered amount would land on the discount field, and every later key would shift by one.

The fix is to add one Enter after "Gotovina" in both places. Taking the proposed discount keeps the amounts the tests already expect. For that to hold, the proposed value for cash has to be 0 %, which the receipt tests assume. I also update the comments so that each key's purpose stays readable. The tmux tests in other files get the same extra step, and all but one of them wait for "Rabat %:" to appear first.